The dialog sources don't follow one formatting style. Switch statements put each case label and its body on one line. Test files order their includes inconsistently, and some lines run past the column limit. We want the whole tree to look as if one formatter had produced it, so that future changes show only real edits and don't mix in whitespace noise.

In this file, BoxButtons and ButtonText each return one value per case. Every case is written as a one-liner, "case kMbYesNo: return {kIdYes, kIdNo};", and the default is written the same way. The other sources repeat the pattern: the escape handling in NextToken, the ParseScript switch, and DialogResult. A formatter configured to put each case body on its own line would rewrite all of these. Formatting by hand only here would leave the other files out of step, so I'll run the project formatter over the affected sources and tests. Then the pass is mechanical and easy to review.

The formatter also wraps or reflows some things. It repacks the kAnswers table into wider rows. It re-wraps long test expressions. It moves the tested header, prompt/dialogs.h, to the top of its test file as the main include. None of that changes behaviour. The cases keep their order, the return values and strings such as "OK" and "?" stay identical, and the fall-through and break structure stays the same. Because nothing changes semantically, no new test is needed. I only need the existing tests to build and pass, for example the ones checking kMbYesNo with kMbDefButton2. I should still look for any other switch or include block the formatter touches that isn't part of this group.